The record command's channel, trigger and duration arguments are parsed by private code in this file. Meanwhile the element writer, the software address map, element memory and the communication settings each read numbers and element names their own way, with strtol, strtoul and a symbol-name parser. So the same text can be accepted in one place and rejected in another. I want one shared rule for integers, element names with axis parameters, and durations such as "8h" or "500ms", used by the recorder and the rest alike. Users should see the same acceptance and errors everywhere.

Today this file carries its own parsing helpers. AllDigits checks for decimal or octal digits. ParseNumber calls AllDigits, refuses text longer than 12 characters, runs std::stoull and then checks the bounds. ParseChannel splits "NAME:TYPE" and handles "AXISn.PARAMETER" against AxisParameterTable. Other names go through g_FindElementKind, with octal checking for X and Y, and the type is checked against DataTypeTexts. ParseDuration reads a number followed by ms, s, m, h or d, defaulting to seconds and rejecting values that are zero or below. ParseChannel and ParseDuration, and also ParseLink and ParseTrigger, sit after the anonymous namespace closes, so they have external linkage even though only ParseRecordArguments needs them.

The cause of the inconsistency is that every module grew its own reader. The element writer uses CSymbolNameParser plus an ad hoc octal check. Element memory has ParseAddress built on strtol, with a 9-digit cap. The comm settings have a hand-rolled ten-digit reader. Since those are all moving to a shared integer-text helper and a shared element-name splitter, the recorder should not be the one holdout. So I take the channel parsing out of this file and call a shared channel-text parser. Duration goes to a kit duration helper, and ParseNumber becomes a thin wrapper over a bounded integer parse. I could have kept ParseChannel local and only swapped AllDigits for the new integer helper. That would still leave two definitions of what a channel name is, and the trigger and channel list here must agree with what the dialog-side rules accept.

ParseNumber keeps its signature so the --period and --samples callers stay the same. One difference: it now leaves the output untouched when parsing fails, whereas before an out-of-range number was still written to value. No caller reads value after a false return, so that is harmless. The casts of low and high to int64_t are fine for the bounds used here, UINT32_MAX being the largest. I still need to check whether the shared integer parse accepts a sign or surrounding blanks, which AllDigits never allowed. If it does, "--samples +5" would start to pass, and I should decide whether that is acceptable.

For --duration, the result is assigned straight into parsed.durationSeconds and then tested. The old parser rejected zero, so a failed parse and a bad value both come out as a false result there. I need to make sure the field's type matches what the duration helper returns, probably an optional. I also need to make sure that any code reading durationSeconds afterwards still compiles and behaves the same. The user-facing message stays "a duration is a number with ms, s, m, h or d, for example 8h".

Once ParseChannel is gone, the includes of ChannelDialogRules and ElementKinds are no longer needed here, and ChannelText, Duration and IntegerText come in. I am also moving the close of the anonymous namespace down past ParseTrigger. That makes ParseLink and ParseTrigger internal, so any declarations of them in the header, and any tests that call them directly, need a look and probably removal.

Tests should pin down the accepted forms through ParseRecordArguments. Cases to cover: "D0" with its default type, "D0:" followed by a valid and an invalid type, "AXIS0." with a named and a numbered parameter, an axis index at 32, and "X8" being rejected as not octal. A trigger such as "D0>=500" must still resolve. Durations "8h" and "500ms" should pass, and "0s", "5x" and an empty value should fail. For --samples, 0 and a number over UINT32_MAX should be refused. The error texts should stay as they were.